When a tree comparison runs, the main window is hidden. While it is hidden, the person sees nothing and has no way to stop a long scan or walk. The Qt build needs a small visible window for that time. It should show which directory is being checked and offer a Cancel button, so the person can follow the operation and stop it.

Today QtPort can switch the main window's visibility but has no progress box. During a tree comparison the main window is hidden, and the scanner's progress callback has nowhere to show its "checking dir" text. The UserPort interface is getting a show_progress(text, cancel) hook with an empty default, and the scanner is starting to check a CancelToken. So the Qt port needs its own box, a separate QDialog, because the main window is hidden and cannot carry the progress. The dialog is built lazily, with no parent, and named "tree_progress" so tests can find it. I keep it in a QPointer because it has no owner, and I delete it in the destructor. Since QtPort now owns a raw resource, I delete copying.

On the edge cases: an empty text hides the box. Showing the main window also hides it. Clicking Cancel requests the token, and so does closing the box through rejected. The token pointer is stored on every call, so a stale one is replaced or cleared. Long paths get middle elision against the minimum width. ScriptedPort mirrors this behaviour: it records the texts, tracks whether the box is up, and cancels at a chosen update. Tests should pin down that a cancel ends the scan with result.cancelled set, and that showing the main window takes the box down.